Building the XML description of a file with an ID3v2 tag makes several needless copies of the tag's pictures. Each picture's bytes are copied before they are Base64-encoded. The tag is then written into a document of its own, serialized, and merged into the file's document. Pictures are the largest texts in that XML and can run to hundreds of kilobytes, so `korvel xml` and anything else that reads the description do a lot of wasted copying and allocation. The output should stay exactly the same, but be produced without those copies.

Today `AppendFrame` turns each picture's data, and each unrecognised frame's data, into a fresh `Bytes` through a local `Copy` helper, only so it can call `CreateBinaryPropertyNode`, which wants a `const Bytes&`. `ID3V2Tag::xml` then builds a separate document, fills its Properties, and hands the element back through `BaseNode`. The file handler appends that element to its own document, which probably copies the whole subtree, picture text included. So one picture is duplicated as raw bytes, and its Base64 text lives in two documents.

I'll split the filling out of `xml` into `FillXml(pugi::xml_node)`. It appends Properties under whatever node it is given. `xml` keeps its signature: it creates the document, calls `FillXml`, fills `BaseNode` if one was passed, and serializes, so callers that want a standalone tag document see no change. The file handler can call `FillXml` directly on `file.append_child("ID3V2Tag")` and skip the intermediate document. I am changing `CreateBinaryPropertyNode` to take a `std::span<const uint8_t>` rather than adding an overload. That lets both picture views and `frame.data` pass straight through, and the `Copy` helper is no longer needed. It also makes Base64 encoding go through the pointer/size form. An empty span still writes no text, as the empty check stays.

Other callers of `CreateBinaryPropertyNode` that pass `Bytes` still compile, since `Bytes` converts to a span. A test should check two things. First, reading a tagged file and producing its XML must leave the pictures as views into the tag's bytes. Second, the XML output, including the Picture property's Base64 text, must match what was produced before.